The schema check judges a base's triggers, views, indexes and tables with Unicode rules that SQLite does not use. Any Unicode space counts as a blank, any letter folds case, and every quoted plain name counts the same as the bare one. So a trigger with a no-break space, a quoted "CURRENT_TIMESTAMP" or a look-alike name such as TB_DBſMRY passes as the program's own. Comparison should follow SQLite's reading. Dropping foreign objects should refuse a view SQLite will not drop before anything goes. The drop log should say when a dropped object is a changed copy of one the program makes.

Today NormalisedSql treats any character for which QChar::isSpace holds as white space. It upper-cases every character outside string literals and quoted names with QChar::toUpper. IsWordChar accepts anything isLetterOrNumber accepts. A name in double quotes, backticks or brackets loses its quotes and is upper-cased whenever IsPlainIdentifier holds and no doubled quote occurs inside. FindSame and SameDefinition compare names with Qt::CaseInsensitive. Each of these goes further than SQLite. SQLite treats only space, tab, newline, vertical tab, form feed and carriage return as blanks. It folds only ASCII letters and reads every character above 0x7F as part of a name. So "=\u00a0CURRENT_TIMESTAMP" reads to SQLite as one odd word, and TB_DBſMRY is not TB_DBSMRY, yet both normalise to look like the template. Quotes matter too: SQLite can read "CURRENT_TIMESTAMP" as a string literal when no column has that name, and [NULL] is a name, not the keyword. Dropping those quotes makes two different definitions compare equal.

I bring the reading down to ASCII. The new IsSqlBlank holds only for the six ASCII blanks. IsWordChar accepts ASCII letters, digits, '_', '$' and anything from 0x80 up. AsciiUpper folds only a–z. The non-ASCII folding of toUpper and CaseInsensitive is exactly the fault, so I do not patch around it with a Unicode-aware rule. A public TDBUtilBM::SameName gives the ASCII-only name comparison. The upgrader drops its own Qt::CaseInsensitive SameName and uses this one, also for matching columns in RebuildTable. That way one notion of "same name" serves both files.

For quotes, I keep every quoted word as written, with one exception. When SQLite renames a table it rewrites the CREATE TABLE statement with the new name in double quotes. So a double-quoted name that follows directly when the output so far is exactly "CREATE TABLE", and that is a plain ASCII identifier, still loses its quotes and is upper-cased. Everything else, backticks and brackets included, stays as is. The trigger tests therefore flip: "ON \"TB_BLOB\"" and "[TB_ALTVER]" no longer count as the bare names. New cases cover ASCII blanks, quoted and bracketed CURRENT_TIMESTAMP, and a no-break space. The NormalisedSql cases move the same way. The test source needs QString::fromUtf8 on its replacement text to carry the non-ASCII character.

DropForeignSchemaObjects now fails midway when it meets a view named "sqlite_…". SQLite refuses the drop, and by then some triggers may already be gone. I check before dropping anything. SqliteKeeps applies SQLite's own rule to tables and views: a "sqlite_" prefix, compared through SameName, unless the rest begins with "stat" or "parameters". Only views go through it here, since this function never drops tables. RefuseKeptObjects logs a warning for each kept object. It then raises "403\ForeignSchemaObject" with the file name and the joined names, and does nothing when the list is empty.

The drop log now misleads in one case. An object dropped because its SQL differs from the template's is reported as one "this program does not make". LogDroppedObject takes the template kind. When FindSame finds an object of that kind and name in TemplateSchema, it says the object differs from the one the program makes. TUpGraderBM::LogDropped passes TemplateKind(), and DropForeignObjects logs such objects too, since AlignWithTemplate makes them again. CheckSchemaObjects upper-cases the names it reports with AsciiUpper, in line with the rest.

The tests should pin the trigger and normalisation tables above. They should also pin that a view named sqlite_something is refused with 403 while the base's triggers stay. They should check that SqliteKeeps lets sqlite_stat1 and sqlite_parameters through, and that a changed copy of a template object is logged as changed.